Everything about a meter value is spread over several places that must be kept in step by hand: the reading's named fields, the slot order, the wire codes and which ones are kW, the tariff, time and gas special cases, and the log's column order. The value and log counts are plain numbers beside them. Adding or reordering a value means touching all of these and hoping they still agree. I want each value described once, with its code, output pin, name, scaling and log column, and everything else derived from that. Slot order, logged columns and decoded text must stay exactly as they are now.

Today the header defines MeterReading as a struct of named FixedText members, M181 through M6270 plus Tar, Time and Gas. kValueSlotCount is written as 21 and kLoggedValueCount as 20. SlotValue is only declared here. Its definition lives in the telegram source, which holds a member-pointer table kSlotFields for slot order and the indices kTarIndex, kTimeIndex and kGasIndex. It also holds a kValueCodes table of eighteen codes, each with a times_1000 flag, and separate constants for the tariff and time codes. The log order, M181 ... M6270, Gas, Tar, is described only in a comment on LoggedValues.

The root problem is that one fact, "value i has this code, this scaling, this pin and this log column", is split across parallel arrays. Those arrays agree only by position. Nothing checks that kValueCodes lines up with the first eighteen entries of kSlotFields. Nothing checks that 21 and 20 match the tables either. Pin names and log column names are probably spelled out again wherever they are used.

I plan to put one constexpr table, kMeterValues, in the header. Each row holds the OBIS code, pin name, value name, a Scaling kind and a log column, with -1 for shown but not logged. Rows are in slot order starting at kFirstValueSlot. The Scaling kinds cover what the decoder does now. kAsSent is the value before "*" with "." becoming ",". kThousandfold is kW to W. kBracket is the tariff text between brackets. kTimeStamp turns YYMMDDhhmmssX into "DD-MM-20YY hh:mm X". kGasLine is the older DSMR form, whose line starts with "(", so its code is empty. kValueSlotCount becomes std::size of the table. kLoggedValueCount and a name array for the log columns are computed at compile time from log_column. MeterReading becomes a plain array of FixedText indexed like the table, so SlotValue becomes a one-line inline accessor.

The member-pointer table suggests a lighter alternative: keep the named fields and add names and codes next to kSlotFields. That keeps two orderings alive, though, and leaves the header unable to say anything at compile time about counts or columns. An array indexed by table row removes member pointers entirely and lets the header own the layout.

There are edge cases to keep in mind. The log columns must be exactly 0 to N-1 with no duplicates. Gas is 18 and Tar is 19 while their slots are in the other order, so the name array must be filled by column, not by row. Time keeps -1, so it is shown on "$LstM" but never logged. A duplicate or gap would silently leave an empty name, so a static_assert over the table is probably worth adding. The decoder should still apply the first matching code. The gas row's empty code must never match an ordinary line by accident.

Other code has to follow. The telegram decoder needs to walk kMeterValues and switch on Scaling instead of using kValueCodes and the index constants. LoggedValues needs to build its result from log_column. Any use of reading.M181 or similar elsewhere, in the block, the log writer or tests, needs a look and probably moves to indices or name lookups. The log's table schema probably should take its column names from the new array.

Tests should pin down a few things. The slot count is 21 and the logged count is 20. The column names come out as M181 ... M6270, Gas, Tar. SlotValue of index i returns row i. A sample telegram decodes to the same texts as before, covering the thousandfold powers, the tariff, the time stamp and the gas line.